With the general blasting method, an empty safety factor gives a computed flyrock distance of 0 m, and a negative factor gives a negative one. The verdict still reads "按计算最小安全距离…m确定！" for these. That presents a non-positive distance as the safety distance. When the computed distance is not above 0, the verdict should show "-" instead.

Right now `verdict()` returns "-" when the flyrock result `rf` has no finite value. For the general method, which it detects by checking whether 组合框5 reads kGeneralBlasting, it then returns the computed-distance text unconditionally. The other methods compare `rf` against the regulation distance `r1` and fall back to it. The general method has no regulation distance to fall back on. An empty Kf yields 0 and a negative Kf yields a negative value, and both get announced as a valid safety distance. I'll guard that branch with `tol_gt(rf, 0)` and return "-" otherwise. I use the same tolerant comparison the rest of the verdict uses, so rounding noise near 0 doesn't flip the result. The regulation-based methods stay as they are, because there a small computed distance is handled by falling back to `r1`.

The tests should pin two cases. With the general method and an empty Kf, the distance is "0" and the verdict is "-". With Kf set to "-1.5", the distance is "-131.25" and the verdict is "-". The third column, "201.59", is left as it is in the existing empty-factor case.